The line-end normalisation to CR LF exists twice: inside the file-loading helper, and as a private copy in the command-line processor that logs SQL scripts. Both copies must behave the same. I want one shared, tested routine so they cannot drift apart.

Today LoadTextFromFile reads and decodes the file, then runs an inline loop. Every CR LF, lone CR and lone LF becomes CR LF, and a trailing unterminated line gets one too. TLobCmdLineProcessor::RunSql keeps its own anonymous-namespace withCrLf with the same loop. It uses that copy only for the log entry, because LoadScriptFromFile deliberately keeps the script's line ends. I considered making RunSql call LoadTextFromFile for the log copy. That would read the file a second time, and it could decode differently, since the script loader falls back to UTF-8 and not the locale. So I am pulling the loop out as a public function that takes a string, declaring it in the header, and calling it from both places. The file open and read code is also duplicated between the two loaders, so it moves into one local helper.

The test should pin down the edge cases directly. An empty string stays empty. A single line without an end gains CR LF. An existing CR LF is not doubled. Consecutive ends such as LF LF, or CR CR, each produce their own empty line. A CR followed by LF counts as one end, but LF followed by CR counts as two. A lone trailing CR becomes CR LF.